With word wrap on, Find/Replace can make a line so long that wrapping it is too slow. Replace or Replace All can then hang the editor. Pastes, tools and deletions that join lines already guard against this: they switch word wrap off first, show the rule's message with the longest line's length, and then put the text in whole. Replacements should follow the same rule. The text must come out exactly as replaced, the caret must land where a replacement leaves it, Undo must still work, and word wrap must stay off for that text.

The editor has a rule for when word wrap is too slow. It measures a text's wrap load and asks whether it is too slow to wrap. It also has a message, formatted with the longest line's length, telling the user that word wrap was switched off. The WrapGuard tests show this rule applied to a tool's result and to a BkSpace Word that joins two long lines. Find/Replace probably writes its replacements into the edit control by its own path, so neither Replace nor Replace All is held to the bound. A Replace All that grows one line to many thousands of characters may then leave the control re-wrapping for a very long time.

I want replacements to enter the control the way pastes do. Before a replacement goes in, the resulting text is measured. If it would be too slow to wrap, word wrap is switched off first and the message is shown, and only then does the text go in whole. I prefer this to wrapping and then recovering, because the cost is paid during the wrap itself. I also prefer it to refusing the replacement, because the user asked for that text, and pastes already set the precedent of keeping the text and dropping the wrap.

For Replace All, one test is enough. A text of 100 "x-" pairs, with x replaced by 1000 y's, becomes one line of 100,100 characters. I run the press inside a 60-second Deadline, so a regression fails instead of hanging the suite. Inside the same deadline I toggle IDM_FIXEDFONT twice to force a full re-wrap, the way a font change does. The test then checks several things:
- exactly one message, SwitchedOff of the replaced length;
- g_settings.wordwrap at 0;
- no wrapping style, meaning ES_AUTOHSCROLL is set again;
- the edit text equal to the expected result;
- pressing IDM_WORDWRAP again still leaves the text unwrapped, since word wrap stays off for a text it cannot take.

Single Replace needs an edge exactly at the bound. I binary-search the longest line of letters that word wrap takes beside a 1000-character line, and I assert that it is over 1000. I build a first line of that length ending in x, then a second line that is just x. Replacing the second x grows that line to 1000, which stays within the bound, so no message appears and wrapping stays on. Replacing the first x makes that line longest plus 999 characters, which is over the bound. Now the message must carry exactly that length, and the text must be the a's, the y's, a line break and the y's.

The selection matters here. After the guarded replacement, the caret has to sit right after the inserted text, at longest plus 999. Switching wrap off probably recreates the edit control. So I also check that Undo in the new control brings back the first line's x while keeping the second line's y's. That shows the replacement was made as an undoable edit after the switch, and not as a text reset.

These tests need the Deadline header, word_wrap.h for FormatWrapMessage, TooSlowToWrap and MeasureWrapLoad, and view_settings.h for g_settings. They also need two small local helpers: one that turns the message into a wstring and one that reads the wrap state from the control's style. The Replace All test clears g_boxes at the end so the message does not leak into later tests. On the production side, the code that inserts replacement text still needs a look, so it can go through the same guarded insertion that pastes use.